Each worker thread of the web server indexes event ranges on its own, so the same range is counted and keyed once per worker for every archive version. Workers should share that work, so a range gets indexed once per archive version no matter which worker serves a page.

Today every worker thread opens its own read-only archive and builds its own WebApi. The WebApi keeps a private m_indexed hash of event indexes keyed by device and range and checked against the archive version. With several workers, the same long range gets indexed separately in each of them, and the cost lands again on whichever worker first serves a page of it. A cache owned by WebApi is the cause. Each worker needs its own archive connection, but the index data is only read, so it can be shared safely.

I'll move the cache into a small mutex-guarded class that the server creates once and hands to every worker by shared_ptr. Entries become shared_ptr<const EventIndex>, so a caller holds its copy even if another thread clears the map when it reaches the 1024 cap. IndexOf then returns a shared_ptr instead of an optional, and EventsAnswer has to be adjusted for that. The constructor should still work with no cache passed in, so single-API callers and tests probably need no changes. Two workers may race to index the same key, which only repeats work. Tests should check that two WebApi instances sharing one cache reuse an index, and that a version change forces a rebuild.